The optimiser declares programs solved when they are not. A start about 3e-4 short of x + y >= 1.2, judged where it stands with no iterations allowed, is reported as "finished successfully", because the verdict's distance falls within the accuracy before anyone checks whether the constraints hold. Maximising x + y under x - y <= 1 with x and y unbounded runs off to about 4e269 and is reported as near an optimum. Both runs should fail with exit code 1 and a message that says why (infeasible, or unbounded), and should print where the free variables stopped. Properly posed versions of the same programs must still reach their optima.

Today the verdict only asks whether the Newton distance is within the accuracy. A point that violates its constraints, but sits close to the nearest feasible one, passes that test. So the NoIterations start (0.6, 0.5997) is accepted before any violation is measured. For an unbounded objective, Ipopt's iterate keeps growing, and the rescaling loop in ipoptFromTheReachedPoint keeps restarting from ever larger points. The point it ends on is then judged in units of x's own size, which makes "1.0e+00 of the size of x" look like closeness.

My plan is to check for two failures before the distance verdict. First, the point must satisfy its constraints; if not, the run reports "the point reached is infeasible: its constraints are violated by up to" with the worst violation. Second, the run must not have diverged. I call an unknown diverged when it is beyond 1e19 in magnitude on a side that has no bound, or when it is not finite. I use 1e19 because Ipopt reads any bound past that as no bound. Such an unknown should also end the rescaling loop, so the solver stops restarting from a runaway point, and the run reports "the program is unbounded". In both failures it should print "Free variables at the point reached: ...", so the user can see where it stopped. I prefer these direct checks over tightening the accuracy, because a tighter accuracy would still let small violations through.

The test needs a limits.ktl fixture with four entities. NoIterations must exit 1 with the infeasibility message, must not print "finished successfully", and must print x = 0.6, y = 0.5997. Unbounded must exit 1 with the unbounded message and print "x = ". Two controls guard against over-rejecting. Nearest should solve to (0.6, 0.6), and Boxed, bounded at 1e6, should solve to (1e6, 1e6), both within a relative 1e-5.